A few lines in the FTP retrieval code, and in the crawler and the retrieval window tests alongside it, run past the project's line-length limit. The long statements need to be wrapped to fit, with no change in behaviour, so the formatter check passes cleanly and diffs stay readable.

In the retrieval class, two one-line if statements run past the column limit. One is in the idle-close timer's lambda, which cancels the session when it is neither active, idle nor busy. The other is in Connect, which sets a non-default remote port. The crawler and the two GUI tests have the same kind of overlong calls, conditions and one-line function bodies. Nothing is broken in behaviour. The code just does not match what the formatter would produce.

I am keeping this purely mechanical. Each long condition keeps its body as a single unbraced statement on the next line, wrapped the way the formatter would. I am not adding braces or restructuring the logic, so the conditions, the Cancel and SetRemotePort calls, and their order stay exactly as they are. No new test is needed. The existing retrieval and crawler tests should keep passing unchanged, and a formatter run over these files should report no differences.